When the user presses the mouse on a sheet, the view cannot tell which object the press actually landed on. Each sheet object's mouse-down handler only reports yes or no, so a net or a package that handles the click for its children can say "something was hit" but not which wire, part or text it was. The view needs the actual node to show it, for example to reflect the current selection in the tree or a properties panel. A press should report the node it selected, and nothing on a miss. Existing behaviour on each press should stay the same.

Today every MouseDownOnSheet override returns an int flag. CWire returns 1 when its hit test succeeded. CBus and CPart return 1 when they end up selected. CPin bails out with 0 unless the SymbolView flag is set. CText bails out with 0 when it is invisible. CNet and CPackage forward the press to their children and combine the results into one flag. Once a container has collapsed its children into a single bit, the identity of the child that took the click is gone, and the view cannot recover it without repeating the hit tests.

The fix I want is to make the return value itself carry the information: each override returns a CTreeNode pointer, itself on a hit and nullptr otherwise. I prefer this to adding a separate "last clicked" member or a query afterwards, because the press is already the point where each object decides whether it was hit, and the containers already loop over their children. A pointer also stays truthy exactly where the old 1 was. Callers that only test the result for non-zero keep working, though I still need to check each caller, since some may compare against 1 or store the value in an int.

For the leaf objects I keep each one's existing condition rather than unifying them. CWire and CText keep returning on the raw hit. CBus, CPart and CPin keep returning on IsSelected, so a control-click that toggles a part off yields nullptr. The placing branch of CPart, which used to return 1 unconditionally, returns this. The early exits (no m_pSheet on a part, no SymbolView on a pin, invisible text) return nullptr.

The containers need more thought. CNet still accumulates m_selected from every child, but instead of OR-ing hits it remembers the last child that returned non-null. Overlapping wires then resolve to the one visited last, which matches a view that calls each object in order and keeps the last answer. CPackage still considers only Part and Text children. It counts a child only when the returned node is non-null and that node is selected, which is how the old code checked the child. It sets m_selected and keeps that node as the last one. This way the package reports the part or text that was clicked, not itself.

Beyond this file, the virtual declaration in the base node class and in each class header must change to the new return type. Any other override elsewhere has to follow, or it will no longer override. The view's press loop should probably keep the last non-null result the same way, and the test fixture's Down helper can do the same and return it. Existing assertions that compare a press result to 1 must compare against the expected node instead, such as the package text and the symbol-editor pin.

A test should pin down that a press over a part returns that part, and over a wire returns the wire. A press over the bus should return the bus, and empty space should return nullptr. A control-click returns the part the first time and nullptr when it toggles it off. Calling the package directly should return its part and leave the package selected. Calling the net directly should return its wire on a hit and nullptr on a miss.